The UTF-8 check moves fast only over blocks of plain ASCII. Any block with a byte of 0x80 or more goes to the slower byte-by-byte path. For Latin-script text this happens in almost every block, because accented letters like é or ü are two-byte sequences. Mixed Latin text should be validated nearly as fast as pure ASCII. Which inputs are accepted or rejected must not change: overlong leads, stray continuation bytes and sequences cut at a block edge must still be caught exactly as now.

Today `check_utf8` walks the input in `kBlock`-sized (16-byte) steps. It calls `non_ascii_bytes` to get a mask of bytes at 0x80 or above, and skips the block only when that mask is zero. Otherwise it falls through to the detailed decoding below. So one é in 16 bytes is enough to lose the fast path, and for Latin text that is the normal case. I want a second cheap test on the same block: if every high byte is either a lead in C2..DF or a continuation in 80..BF, and they pair up exactly, the block is valid UTF-8 by itself and can be skipped too.

With SSE2 I can build two masks from one load. To get an unsigned range compare, I XOR with 0x80 and use signed compares. Then the block qualifies when three things hold. First, the union of the two masks equals `high`, so no other high byte is present. Second, the continuation mask equals the lead mask shifted left by one and cut to 16 bits. That makes every lead followed by a continuation and every continuation preceded by a lead, so a continuation at position 0 fails. Third, bit 15 of the lead mask is clear, so no sequence runs past the block. Because the block ends on a whole sequence, the next iteration still starts at a character boundary. C0 and C1 sit outside the lead range, so overlong forms still go to the slow path and are rejected there. Three- and four-byte sequences also just fall back; I am not widening the fast path that far. For the non-SSE build I add a stub that returns false, so behaviour there is exactly as before.

Tests should compare results against the slow path. They should cover Latin strings longer than 16 bytes, a lead at byte 15 of a block, a continuation at byte 0, C0/C1 leads, a lead followed by ASCII, two leads in a row, and blocks mixing two- and three-byte characters. Both acceptance and the reported error should match.